The radial search command reads its point file as "lon,lat[,name]" (planar "x,y[,name]"), while the other command that takes a list of points reads "name,lon,lat". The same set of stores therefore needs two files with different column orders, and the two commands disagree on details such as headers, comments and quoting. The radial command should accept exactly the point-list format the other command uses, "name,lon,lat" (planar "name,x,y"), with the same parsing rules and errors. One file should then work for both commands, and a fix to the format should only need making once.

Today `LoadCsv` opens the file itself with an `ifstream` and reads it line by line. It drops a trailing '\r' and skips blank lines and lines starting with '#'. It splits each line with `SplitMidLine` and parses the first two fields with `TryParseCoordinate`, taking the third field as the name if there is one. It tolerates one non-numeric first line as a header, reports "path:line: expected 'lon,lat[,name]'" for anything else, and inserts each point as it goes. That is a second, private CSV dialect next to the reader another command already uses for its store list, and the column orders differ.

Instead of teaching this loop the name-first order, I will drop it and call the shared reader, `ReadStores(path, geographic)`, which returns `StoreRow`s. I will move that reader to a header named for what it parses, a list of points, and point the other command's include at it too. Parsing, header handling and error text then come from one place. `LoadCsv` only walks the rows and calls `pipRadInsertPoint` with `p.x`, `p.y` and `p.name`. If an insert fails, there is no longer a line number to report, so the message becomes "cannot hold the points of " plus the path. The count comes from the vector, so the return type becomes `std::size_t`. Callers that print it or compare it probably need a look. The `<fstream>` include goes. The old `source_table.h` include probably served only `SplitMidLine` and `TryParseCoordinate`, but I have to confirm nothing else in the file still needs it before replacing it.

This changes what users feed the command: existing lon-first files will stop loading in the old order, and the docs and help text need updating. Rows without a name now follow whatever the shared reader allows. Tests should pin down a few things. A geographic "name,lon,lat" file and a planar "name,x,y" file should both load with the right coordinates and names. A single file should load the same points in both commands. A malformed row should give the shared reader's error. A full search should report the path.